Audio files that come in from outside, such as the WAV backend's microphone file and clip imports, are brought to the system format (16-bit mono at the system rate) by call sites that mix and resample the whole file themselves. That is fine when the whole result is kept. A voice clip, though, holds only a limited number of samples. The voice command-line tool needs to convert a file to at most that many samples, and it needs to know whether the sound was cut so it can warn.

Right now ConvertToCaptureFormat calls MixToMono and then ResampleMono on every frame of the file. A caller that keeps only the first N samples would still pay to convert the whole file, and it has no cheap way to tell whether anything was dropped. I will put one conversion in the wave library, ToSystemFormat(audio, limit, cut), and make ConvertToCaptureFormat call it with the default unlimited limit, so the two paths cannot drift apart. First it works out the whole length at SYSTEM_SAMPLE_RATE, rounding up, and reports through `cut` whether that length is above `limit`. When the sound is longer, it feeds in only the frames the limit needs: the limit mapped back to the input rate, plus a quarter second and RateConverter::FEED_FRAMES. That extra input lets the filter reach past the cut point, so the kept samples match what a full conversion would give.

For edge cases, a sample rate of 0 is treated as the system rate, and a channel count of 0 is treated as 1 when sizing the span. `needed` is capped at the number of frames. The output is trimmed to `limit`, since the extra input fed past the cut gives samples beyond it. Tests should check three things. The first N samples with a limit must equal the first N of an unlimited conversion. `cut` must be true only when the sound really is longer than the limit. Equal rates must still copy the samples bit for bit, and the window test that imports a WAV probably depends on that.